The drug window's commands on the drug tree (adding a group, drug or dosage, renaming a node, deleting one) and the prescription picked from a dosage are probably tied to the window itself, so they cannot be checked without it. The questions, captions and rules should behave exactly as the doctors know them, including which nodes accept what and which are never deleted. A tree left by a failed load should also end up empty.

Today the tree only knows how to build itself: a node reports its depth and can gain a child, and the tree loads, saves and counts. Nothing removes a node or empties the tree, and the meaning of each depth (section, group, drug, dosage) is probably worked out inline wherever the window needs it. I want that logic in the tree module, asking its questions through Dialogs so a test can answer them. I'll add removeChild, which destroys the child and everything under it, a kindOf mapping depth to DrugNodeKind with Deeper for anything past a dosage, and DrugTree::clear for a failed load.

askAddNode takes AddCommand because the button and the pop-up menu ask the same prompts under different captions. A section gets a group, a group gets a drug, a drug gets a dosage. On a dosage the menu adds a sibling dosage under the same drug, while the button returns nullptr because the window prescribes instead. Deeper nodes take nothing. Empty or cancelled answers add nothing, and the prompt for a drug keeps the misspelling "Ввдите" deliberately. askChangeNode replaces the text only on a non-empty answer. askDeleteNode never touches a section and destroys the node after a Yes, so callers must drop their pointer. dosagePick gives the drug, the dosage text and whether the drug sits under kLocalSection, "Местное лечение". That flag is what the "Наружно: " prefix depends on.

Tests should pin down both captions for each kind, that a new node becomes the last child, the sibling add from a dosage, the nullptr cases, that sections are never deleted, and the local flag.